The fight-map match test for both races checks its middle stages too loosely. After the building stage it only requires that the supply cap grew somehow and that some recruit was counted. It never checks that the cap grew by exactly one building's worth, or that each side has enough recruits to field its planned soldiers. The replay comparison also ignores how many soldiers survive, so two runs can differ in survivors without the test failing. I want these checks to be exact, so a regression in supply, training or determinism shows up right away. The file's comments also need tidying.

Right now the test plays the shipped fight map twice through orders and ticks. After the camp and barracks are built it checks each side with EXPECT_GT(p.supplyCap, supplyBefore[i]) and EXPECT_GT(p.recruits, 0). Those pass even if a camp adds the wrong amount of supply or training stalls after one unit. Each Side already declares its soldiers count, which is what one camp's supply feeds (a Grunt eats two). So the test knows exactly how much it expects, and it still only asks for "more than before".

I'll tighten both checks. Supply should equal supplyBefore[i] + SUPPLY_PER_BUILDING. That names the one-building increment instead of a magic number, and it assumes the step builds exactly one supply structure per side. SUPPLY_PER_BUILDING probably lives in the engine's headers already; I need to check that it exists and is visible here, or add it where supply per building is set. For recruits I'll use EXPECT_GE against sides[i].soldiers rather than EXPECT_EQ. Training may add a unit beyond the planned count, and it may depend on timing. The requirement is that each side can field its army, not an exact tally. One edge case: recruits is probably cumulative, so GE stays valid even if some units have already died.

For the replay I'll drop EXPECT_GT(first.survivors, 0). EXPECT_NE(first.winner, -1) already covers "both armies died", so a separate survivors-positive check adds little. Instead I'll compare second.survivors with first.survivors next to the trained, fought, winner and checksum comparisons. Survivor count is a readable symptom of divergence, so a mismatch there points at the fight itself, not just at a checksum difference.

The rest is cosmetic. I'll shorten the header comment, reword the comment on the soldiers field, and wrap the long gold/wood condition in the mining wait across two lines. None of that changes behaviour. The test still needs to show three things: the supply cap rises by exactly one building, each race gets at least its planned soldiers, and two runs agree on survivors as well as the other recorded values.